The routing (mix matrix) window writes directly into the public fields of its controls: it sets the label back DC, edit-box index, range, divisor, format and value, and fader orientation, range, scale and value. It also clears the controls' "composed" flag and calls update() by hand so they repaint. Every caller has to know the repaint rules, and a missing reset leaves a stale picture. The other windows are moving to the controls' own setters and getters. This window should do the same, with no visible change in how the matrix looks or behaves.

Today CRoute::OnSize builds the mix row and column labels, the per-cell value boxes, the on/off toggles, the faders and the page buttons by assigning member fields. For labels that means m_pBackDC, and then m_bComposed = 0 after every restyle. For CMy_Edit_0 it means m_nIndex, m_nMin, m_nMax, m_nDivisor, m_strFormat and m_nValue. For CEQ_G_1 it means m_nIndex, m_bVertical, m_nMin, m_nMax, m_nScale and m_nValue. For CGDI_Button it means m_nIndex. ShowCellLevel and OnCellEdit also write the fader's m_nValue directly, then clear m_bComposed and call update(). OnCellSwitch reads m_nCheck, and OnCellKnob reads m_nValue and m_nScale.

The trouble is that the invalidation rule is spread across every caller. A control's cached drawing is only thrown away when someone remembers to zero m_bComposed, and the same three-line dance appears in several places. The other windows (EQ, channel and the generic dialog builder) are switching to accessor calls on the same control classes. Once the fields stop being public, this file stops compiling. Even before that, it would be the odd one out.

So I map each write to the matching method. On labels, SetBackDC replaces the field write, and Redraw replaces the bare m_bComposed reset after SetTextStyle. On boxes I use SetIndex, SetRange(0, MIX_LEVEL_MAX), SetDivisor(1), SetFormat("%0.0f") and SetRawValue(level). On faders I use SetIndex, SetVertical(false), SetRange, SetScale(1) and SetRawValue. On buttons I use SetIndex. On the read side I use Check(), RawValue() and Scale(). In ShowCellLevel and OnCellEdit, the value write plus the manual invalidate and update() collapse into a single SetRawValue. That relies on SetRawValue marking the fader dirty and repainting it, just as the other windows lean on setters such as SetFocused and SetCheckType when they drop the manual update() calls. I still need to confirm that in the fader class itself.

I am not inventing a higher-level helper such as "configure fader for mix cell". The per-field setters are what the other files use, and a one-to-one mapping keeps the change mechanical and easy to review. The explicit fader.update() after creation stays as it is. It is harmless, and removing it would only be a guess about whether SetRawValue repaints a control that has not been shown yet.

There are a few edge cases. SetRawValue on the box during creation must not reformat or clamp differently from the old plain assignment. level is already within 0..MIX_LEVEL_MAX, so clamping would not change it anyway. The fader's scale is 1, so the TruncToInt(level * Scale()) arithmetic gives the same integer as before. SetVertical takes a bool where the field held 0. The label's Redraw should only mark the label stale and repaint it, matching the old reset, and should not reload the back DC.

A test should check the following. After OnSize the boxes and faders report range 0..MIX_LEVEL_MAX, scale 1 and the stored level. OnCellEdit moves the fader's RawValue and repaints it without an explicit update(). OnCellKnob writes RawValue()/Scale() into the box and flips the switch at level 1. OnCellSwitch reads Check() correctly for both CHECK_ON and CHECK_OFF. A resize after creation restyles labels and redraws them instead of keeping the old cached image.